When a run is killed partway through moving, trashing or deleting files, the records of what it already did never reach the audit log, the statistics or the trace files. The next start should fold those leftover records in before the window uses the stores, so every removed file is counted exactly once.

Right now TarnwickApp::buildWindow creates the ProjectManager and goes straight on to build the ContentView services. Nothing looks at what a killed run left behind. The actions are moving toward a records journal that a worker writes file by file as it goes; the folder-move code, for example, now keeps a RecordRun in place of the audit requests and trace records it used to gather and write at the end. That means a SIGKILL can leave journal entries that were never applied to the audit log, the stats or the trace files. I want the merge to happen once, at start, right after the manager exists and before anything reads its stores. So I call RecordMerge::mergeAtStart with the manager's auditLog(), statsManager() and TraceFileWriter::shared(), plus FileOperations::system().

I am putting this in app start rather than in each action because the killed process can't finish its own work. The merge has to hand back each record exactly once, since a second start must not count a file again. The crash harnesses pin this down: after the merge, every file that left its place has one audit entry, one count in the statistics, and for trash and delete one trace line. Untouched files must appear in neither.